Two things go wrong at the edges of the program. A rapid burst of SIGTERMs should end it once, cleanly. Instead it may hang or fail to finish its quit, and the open window should still be kept for the next start.

The notice for handed addresses that name no file lists every address in full. With hundreds of addresses, or very long ones, it can grow past the screen. Markup or line breaks in an address can also distort it.

The notice should name only a few addresses and count the rest. Each should sit on one line, be shortened when too long, and show as plain text, so the dialog always fits the screen.

Termination goes through a pipe today. The handler, onTermination, writes one byte to terminationPipe[1] and does not save errno, and the GUI thread reads the other end. A thousand or more signals can fill that pipe. If its write end blocks, which I probably have to assume, the handler stalls the thread it interrupts and the program hangs. Even if it does not block, every byte could start another quit. The notice side is simpler. tellNamingNoFile gathers the absoluteString of every address that is not a file URL into one list and shows them all. Nothing caps the count or the length, and nothing stops a label from reading the text as rich text.

The fix in the manager is to save and restore errno in the handler and make both pipe ends non-blocking. A full pipe already means a quit is pending. The reader should then drain every byte in one pass and act once per turn of the loop. For the notice, I plan to list at most five addresses. When more are left, it shows four and an "and N more" line, so the count line never replaces just one address. Each address has control and line-separator characters replaced by the replacement character. A very long one is cut to its two ends around an ellipsis before being elided to a fixed width, and the label is set to plain text.

The SIGTERM test cannot raise signals in the test process, because the burst is meant to end the program. So I run the real binary with QProcess on a one-page PDF. XDG_STATE_HOME and XDG_RUNTIME_DIR point into the test directory, and the runtime directory is restricted to its owner, as the program probably expects of that directory. A sleep before signalling would be racy: a SIGTERM that arrives before the handler is installed kills the process by default. Instead I poll /proc/<pid>/status until the SigCgt mask shows SIGTERM as caught, then send twenty thousand kills.

The test checks a normal exit with code 0, and prints the merged output if the program hangs; in that case it kills the program first so no child is left behind. It then reads scenes.json under the state directory. There must be exactly one saved scene, whose restorationBookmark is the report's path. That proves the quit saved once and kept the window, rather than saving an empty session or saving twice.

A separate test in-process, where a quit already waits on a save, covers that a flood of signals leaves the quit's alert and its parent as they were. That is why this test only looks at the whole-program outcome.

The notice test runs one table of cases: one address, five, six, three hundred, fifteen of over 120,000 characters, and one with an address with markup and another with a newline. Each case launches afresh and starts the manager with the handed URLs. It finds the visible QDialog whose accessible name mentions naming, and expects two labels, the second holding the addresses. Each listed line must equal the address, with newlines replaced by the replacement character, or be its prefix and suffix around U+2026. The label's format must be Qt::PlainText, and the last line must read "and N more" when addresses remain. The dialog's sizeHint must fit the primary screen's available size. The file needs QDialog, QProcess, csignal, fstream, string and sys/types.